Decoding a stream's filter chain is currently a member of the core stream object. That ties basic object types to the Flate, LZW and ASCII85 filter code. Stream decoding should sit with the filter code as a free operation, so the object layer stands on its own. Every caller needs to move over, including this fuzz harness that loads a file and decodes each stream.

Right now the fuzzer walks `doc.Objects()`, capped at 5000 entries. For each one it resolves the object through `GetObject` and calls `s->Decode()` on any `TPDFStream`. After that it calls `ToText()`. The decode logic is being pulled out of `TPDFStream` and into a free function, `DecodeStream(const TPDFStream&, const TPDFResolver*)`, in the filters module. It reads `Dictionary()` and `RawData()` and keeps the same fallbacks: it returns the raw bytes when there is no dictionary, when the filter chain is empty, when the resolver throws while the filter chain is read, or when nothing decodes. Once the member is gone, this harness no longer compiles.

So I include the filters header and call `DecodeStream(*s)` with no resolver. That matches the old no-argument `Decode()` call. The loop bound and the `ToText` path stay exactly as they are. The other callers change the same way: document loading, functions, the page tree and the benchmark. The fuzzer itself is the check. It should still run the whole filter chain on every stream without crashing, and the decoded output should match what the member function produced.